Zelvo cannot be used from the keyboard alone. The three tiles on the main screen and the drawn buttons on the panels ("Metele Zelvo", "Cancelar", "Pegar", the destination buttons) cannot take the focus, so a split or a join still needs the mouse somewhere. Escape does nothing either. I want every action reachable from the keyboard. Tab should visit each control in view, left to right and top to bottom, and Space or Enter should press it. Escape should act as the panel's "Cancelar", and on the destination panel it should step back. This matters for users who cannot or prefer not to use a mouse.

The keyboard-reach test only checks that keys stay inside the panel in view and that F1 opens the help. On the main screen it expects nothing to be reachable: the scene has no panel in view and no tab stops. On the panels, the tab stops are only the standard widgets: the name box, the check boxes, the size box and the option group. The drawn buttons (lblInitialize, b_Xcancelar, pegar, b_Xcancelar2, btn_select, cmdHecho) and the tiles caja1 to caja3 are not in that set. That matches what the program does today. These controls are painted pictures that take no focus, so a keyboard user gets to the last check box and can go no further.

The fix has to be in the window. The tiles need a strong focus policy, an accessible name and a tab chain. The drawn buttons need the same, plus Space and Enter handling that presses and releases them. The window or each panel also needs an Escape key that runs the same code as "Cancelar". On the destination panel, Escape should run the code that returns to the split panel. I want these controls to act like ordinary buttons. A set of keyboard shortcuts placed on top of them would leave them out of the tab chain and out of reach for assistive tools. The panel code for all of this still needs writing and a careful look.

The test must then describe the new reach. The main screen's "in view" becomes the window itself, with the three tiles as its stops. Each panel's stops gain its drawn buttons. The destination panel's stops become btn_select and cmdHecho, with des_sel/des_nue as the group. Two existing checks now go wrong and need adjusting. The first is the repeated Space in the out-of-view test: Space on a tile or a drawn button (PictureBox, probably the base of both) is now a real click and would open dialogs, so that test must skip Space there. The second is the arrow-key walk of the destination group. Choosing "Crear nueva carpeta..." hands the focus to the name box, so the focus no longer shows which button was selected. The test should read which button is checked instead.

New checks should pin down the order itself. Starting from the first stop, Tab visits the stops in the listed order and comes back round to the first, and Shift+Tab from there lands on the last. Escape needs its own per-scene check. On the main screen it leaves the caption alone. On the split and join panels it parks the panel at (0, 400), restores the caption "  Zelvo v3.1", shows the tiles and puts the focus on a tile. On the destination panel it sends the panel back to y 467 and brings the split panel back to (0, 0), enabled, with the caption " Cortar como" and the focus on "Metele Zelvo".

Above all, there should be end-to-end flows with no clicks. The first flow is Tab to caja1, Space, pick a 3,000,000-byte file, Tab six times to lblInitialize, Enter through the confirmation, and get the report of three parts. After that the original file is moved aside. The focus should be back on caja1; Tab goes to caja2, Enter opens the join, the first part is picked, the focus lands on pegar, and Space joins. The rebuilt bytes must match the source.

The second flow unticks chkOrigen with Space and presses Enter on lblInitialize to choose a folder. It checks that the focus lands on cmdHecho, then Tabs to des_sel and presses Down. The name box should take the focus, "Nueva" is typed into it, Tab reaches cmdHecho, and Enter runs the split. The file length is checked under folder/nueva/datos.bin.2, so the lowercased folder name is part of what the test fixes. A small helper that tabs until a target has the focus, and gives up after ten presses, keeps these flows readable.